Decoding colour for RGB12 v2 points costs more than it should. Each colour needs up to seven entropy-decoded symbols in a row: one change mask plus up to six byte differences. The decoder's interval state goes back to memory between them, probably because the compiler cannot prove that the writes through the item pointer leave that state alone. This RGB path and the layered POINT14 Z path are hot on every point read. I want these decode sequences to keep the decoder state in registers. The decoded output must stay exactly the same, byte for byte.

Right now `LASreadItemCompressed_RGB12_v2::read` calls `decoder_.decode_symbol` on the member decoder for everything it decodes. It first decodes the change mask from `byte_used_`. It then decodes from `diff_[0]` and `diff_[1]` for the red bytes. When `kRgbv2NotGray` is set it also decodes from `diff_[2]` through `diff_[5]` for green and blue. After that it copies the colour into `last_` and stores it into `item`. Each call reaches the interval through `this`, and the function writes through raw byte pointers. So the compiler probably has to reload and spill the decoder's state around every symbol instead of keeping it live for the whole colour.

The fix I want is a local working copy of the decoder for the length of one colour. I take it at the top of `read` as an `EntropyDecoder::Live` built from `decoder_`. Every `decode_symbol` call goes through that copy, and it writes its state back once with `commit()`. I could try to mark things with restrict, or hope that inlining proves no aliasing. Both are fragile and depend on the compiler. Copying the state into a local that nothing else can see tells the optimiser outright that no aliasing happens, and the write-back point is plain to read.

Correctness depends on `commit()` running on every path before anything that follows reads the decoder. The gray branch and the non-gray branch both merge before the final copy, so I put `commit()` after the `if (symbol & kRgbv2NotGray)` block and before `std::copy` into `last_` and `store_colour`. If I forget it, or put it too early, the next point would decode from a stale interval and the stream would drift out of sync silently. The models themselves (`byte_used_`, `diff_[]`) still live in the object and are updated in place through the copy. That is fine, because only the interval state is cached. I also need to check whether the Live type can be copied or outlive its scope, and whether an exception thrown mid-decode leaves the member state at its pre-colour value. That is probably acceptable, since the stream is unusable after an error anyway.

The same treatment goes to the layered POINT14 reader's Z decode. There, `ctx->z.decompress` has to take the decoder explicitly, so a Live copy of `layers_[LAYER_Z].decoder` can be passed in and committed right after. That means the integer decompressor needs an overload or signature that accepts the decoder, and its other callers need a look so they keep working.

A test should decode a file with RGB12 v2 colour and compare the output with a known-good decode, byte for byte, across many consecutive points. It should mix gray colours and colours with every channel changing, so that every mask bit and both branches run. Because a missing commit shows up only on the point after the faulty one, the test must check long runs, not single points. A similar round trip on layered POINT14 data with the Z layer present covers the other path.